kivzip's error messages are inconsistent and often vague. A missing or unreadable path only comes out as the component's generic "no file" wording, not the system's reason. Dialog text from the component goes straight to stderr in the middle of output. JSON listings carry no human message. Bad commands get CLI11's default output. Failures should read uniformly, in the system's own words where possible.

Right now the message handler in InstallTerminalDialogs flattens carriage returns in the text and prints it at once to stderr with a "kivzip:" prefix. It then answers mrNo for yes/no questions and mrOk for everything else. The local FailureWords helper maps a few TKivError codes to short phrases, and other callers use KivErrorText directly. That leaves wording split across places, and there is no link to the archive path or the error code. I want a single shared vocabulary instead. Words for archive failures should depend on the archive kind, and words for I/O failures should come from the system errno, which probably needs the new LastSystemError hook. Messages should also go through one Say routine that carries a code tag. So FailureWords goes away in favour of shared helpers.

Component dialogs should not interrupt a listing. The handler should only queue the text, and the command should flush it after the archive finishes, as ListOne does with FlushBoxes(Path) on success. The returned answers stay the same. I still need to check whether queued boxes are dropped or shown when Result is an error, and that the carriage-return cleanup now happens when the queue is flushed. Tests should pin the new wording for kinds that cannot be extracted, the JSON "message" field, and the message for an unknown first word.